The spectrum view shows frequency and amplitude readouts, but it never says where the strongest component is. Users want an optional readout, switched from Wave > Spectrum > Peak readout, that gives the highest peak above DC. It should show frequency and level in the current linear or dB scale, so they can stop estimating it from the graticule.

Today SpectrumView holds the computed Spectrum and writes its readouts through Display_FFT_Parameter, which ends with the zero marker and the meter model. Nothing finds or reports a peak. I'll add a public showPeak flag, off by default, that the program's menu toggles. I'll also add a const peakText() that reads the state compute() leaves behind and the form's scale and gain settings, so tests and printing can call it directly. Display_FFT_Parameter prints that text only when the flag is on. The text goes to the right of the model, a spot the view otherwise leaves empty.

For the peak search I'll use a shared helper over bins 0..127, the ones the trace uses, skipping the DC bin. With no peak the text is "Peak: --". The frequency is SpectrumFreqPerDiv times bin over ten, or "??" when the time base is unknown. In dB scale the level is the bin itself. In linear scale it goes through the gain tables, giving "??" for an unknown gain. The test should check a 16-cycle sine for the V, dB, unknown-gain and hidden cases, plus a flat input giving "Peak: --".